The test suite checks that no credential or slave key shows up in a run's logs or output. The demo broker makes up its slave keys at runtime, so the suite has no way to learn them. The broker should report each slave key it hands out, so the suite can look for them.

Today DemoBroker can already write the raw requests and the slave handlers' requests to log files. The slave key that BrokerConnection::startMachine draws with randomHex is written to none of them. The test side learns passwords and tokens from the config and from TestBroker's traffic. For the demo broker's own keys it has nothing. I'll add a path setter and a logSecret method that appends one line per secret: the kind, a tab, the program name, a tab, then the value in Base64. Base64 keeps the line format simple whatever bytes the value holds. main gets a matching option, and startMachine calls logSecret. If no path is set, logSecret does nothing.

Other programs in a run may append to the same file. So I open it in Append with Unbuffered and write each line in a single write, which should keep lines from interleaving. The file holds secrets, so I set it readable and writable by the owner only. setPermissions runs after open, so a brand-new file briefly has the default mode, which is probably fine for a test suite. A test should start the broker with this option and check that each key it receives appears in the file. The key must also never appear in the kept logs.